A newly opened input stream is wrongly dropped as stalled when it sends one buffer early and then goes quiet for about two seconds. A PulseAudio monitor source does this. Until a stream is a few seconds old, it should get the same long grace period it gets while waiting for its first buffer, so a healthy new input is not treated as lost.

In drop_stalled_input, the stall wait starts at kFirstBufferWaitNs, measured from input_opened_ns. As soon as input_called_ns is later than the open time, the code counts from that call instead. It also shrinks the wait to the short steady-state value: the measured latency, plus kStallPeriods periods, plus kStallSlackNs. So a single early buffer from a monitor source switches the stream to the tight limit, and the long silence that follows gets it dropped. I am keeping "since" as the later of the last call and the open time, so it reads as one max. The short limit should apply only once a call lands more than kFirstBufferWaitNs after opening. That way the stream's first seconds are waited on the same way as its first buffer.

The lost-input test probably needs its clock moved past those first seconds. Otherwise its stall would now be waited out with the long timeout. It also needs the meter's input opened beforehand. Tests should pin down two things. A stream that calls once and then goes silent for two seconds within its first three seconds is not dropped. A stream that stops after that window is still caught by the short limit.